The callback type that `write_file` and `replace_file` take is spelled out as a long `std::function<...>` in the header and again as a private alias in the source file. Callers have no name to use when they store or pass such a writer. Give this callback type one public name, declared once, for both functions.

Right now the source file keeps its own alias, `Fill`, in an anonymous namespace, and uses it for the `write_file` and `replace_file` definitions. The header declares both functions with the full `std::function<std::expected<void, SystemError>(OutputFile&)>` written out each time. So the same type is written in three places. A caller who wants to build a fill ahead of time has to copy the long form, because the short name is local to the source file.

I'll move the alias into the header as `FileFill`, next to the functions, with a short comment, and use it in both declarations. In the source file I'll drop `Fill` and use `FileFill` in the two definitions. The byte-span `write_file` overload passes a lambda, and that still converts as before. Nothing changes at runtime, since the type is the same. Any other code that uses the long spelling probably still needs a look, but it keeps compiling either way. A build check is enough. A test could also pass a named `FileFill` to `replace_file` to prove the name is usable from outside.